Along the bands, parts of the flat plate draw over the lamps and ribs that sit on it, so lamps blink out or ribs look cut off depending on the camera. The bands should draw correctly from every normal viewpoint, with lamps and ribs always visible on top of the plate they are mounted on.

Right now `band` lays the plate with `static_cast<int>(len / 4)` cells along its length and 2 across its height. The lamps are thin boxes, centred at -0.1 with a half-depth of 0.1. The renderer sorts whole faces far to near, probably by one depth per face. A plate cell several units long therefore gets one depth for a large area. From many angles that depth is nearer the camera than a lamp or rib sitting on the cell, so the plate is painted over them.

I can't split the sort per pixel in the pipeline, so I fix it in the geometry. The plate gets `static_cast<int>(len)` cells along its length and 4 across, so each cell is small next to the ribs and lamps it carries. I also make the lamps deeper: centre -0.2, half-depth 0.2. Their faces then stand clearly off the plate and don't tie with it. The cost is many more triangles per band, which the pipeline benchmark should show. Because of the truncating cast, a band shorter than one unit gets zero cells, so I still need to check how `plate` handles a count of 0. A test should place a camera at several usual angles and check that every lamp and rib face sorts after the plate faces under it.